The catalogue tests cover devices.xml-style catalogues, but nothing checks that a device configuration file (.DEV) loads into the configuration-file tree as expected. If a .DEV file read back wrong, with parameter values, key zones, key type or passwords lost or misplaced, nothing would catch it. I want a test that loads a sample .DEV file and pins down the resulting tree and its record contents.

LoadXmlToTree already takes a path and a target tree view, so the test can load the sample .DEV from the source tree straight into form->tvConfigFile. It can then compare the tree's printed picture, as the existing tests do. I want the whole picture: the device node, the general parameters with their item children, the key table with one key and its ШС zones, and the password table with its administrator. That catches any change in structure or in the bracketed kind numbers.

The picture alone would not catch wrong field values, so I also read a few records through their types. I check the device's device_addr, a list item's value text, the key's Key_hos flags and key_type, and the password string. These exercise three separate conversions: numbers, Cyrillic text, and a per-zone boolean list. The file sample.DEV probably still needs to be created under tests/catalogue/data, with contents that match these expectations. fileTree() is probably a helper that reads the tvConfigFile tree, and it needs checking.